The `torn` condition in the cache-packet replay fuzzer is hand-wrapped in a way the project's formatter would not produce. It should be laid out as the formatter lays it out, so a format check or a later reformat leaves it alone. Its meaning must not change.

The condition marks an input as torn when `good` is above zero and the walk's fault is a cut in a body or header, or is `kNoMark` with only zero bytes after the good prefix. Today it is aligned under the opening parenthesis after `good > 0 &&`, which pushes the `kNoMark` clause onto two lines. The layout probably comes from a narrower column limit than the one the project's formatter now uses, so running the formatter would rewrite it. I will break after the `=` and put `good > 0 &&` on its own line. Then each alternative sits on its own line, and the `kNoMark` test and `AllZero` call fit on a single line.

This is layout only. The operands, their grouping and the `&&` and `||` precedence stay exactly as they are, and so does the `kept` line that uses `torn`. Changing the expression itself, say by pulling the `kNoMark` clause into a helper, would go beyond what is needed, so I avoid it. No test needs to change. The fuzzer should build and behave the same, and the formatter should report no further changes.